Command-clicking the volume page's check box resets the page instead of toggling it. That behaviour lives only inside the volume view, so other pages cannot give their switches the same reset-on-Command-click. It should be shareable by any page, with each use reporting failures under its own name.

Today TCommandClick sits in an anonymous namespace in the volume view. It is an event filter owned by the switch. On a press it records whether the Control modifier is held. While that flag is set it swallows press, release and double-click. On release it clears the flag and runs the reset through Guarded, under the fixed name "VolumeCheckBoxClick". Plain clicks pass through untouched. The logic itself is fine, but the hard-coded guard name and the file-local placement tie it to one page. I'll move the class into the shared page-helper module, next to AddBoundBars and MakePageButton, and have the constructor take the guard name as a const char*.

Storing a raw pointer is fine as long as callers pass string literals, and the header comment should say so. The volume view then calls the shared class with "VolumeCheckBoxClick", so it behaves as before. This file needs QMouseEvent for the cast, and probably <functional> already reaches it through the header. A test should check three things. A Command-click runs the reset and does not toggle. A plain click still toggles. A Command double-click is swallowed.